The services headers all sit in one flat directory, which makes it hard to see which pieces belong together: document and file handling, object services, folder lookup, and shared infrastructure such as service operations and naming rules. The file store and its tests also reach straight into the platform SHA-256 helper for content checksums. I want the services grouped into sub-areas by concern. I also want file checksums to come from the model layer, so callers and tests name one model-level notion of a file's checksum rather than a platform primitive.

Today every service header lives directly under workspace_server/services. The file services test includes embedded_file_services.h, embedded_object_services.h, file_attributes.h, file_system_error.h and working_copy_location.h from that flat path. FileStore hashes content with platform::Sha256 in both Store and Read. The tests check stored.sha256 against platform::Sha256::HexOf. That ties the model and its tests to a platform detail.

I plan to split services into core (service_operation, name_rules, long_operation_notice, embedded_auxiliary_services), documents (file attributes, file system errors, the atomic file writer, working copy location, embedded file services), objects (object services, object naming) and folders (folder lookup). For checksums I will add a model-level FileChecksum header that keeps the same interface FileStore already uses: a default-constructed hasher and a static HexOf. Wrapping the platform class keeps one choice of algorithm behind a name that fits the model. Calling platform::Sha256 directly everywhere, with only a using-alias, would be simpler but keeps the platform dependency in every caller. Whatever form it takes, HexOf must give exactly the same hex digest as before. Otherwise stored sha256 values would stop matching on re-read.

Every include of the moved headers has to change: client_tools, ui, packages and the tests. The build file lists and any include guards probably need updating too. This is a pure reshuffle, so the existing tests should pass unchanged apart from their includes and their HexOf calls. The checks in AddedFilesComeBackByteExact and CheckingInStoresTheWorkingCopyAndEndsTheCheckOut, now comparing against FileChecksum::HexOf, pin down that the checksum FileStore writes matches the new helper.